Generating the Orbimenu Summary runs a perl script and waits for it with no limit. If the script hangs, the window stays stuck indefinitely. We want a bounded wait. When the script runs past a time limit, it should be stopped, and no leftover process should remain. A line on stderr should say what happened. No page, not even a half-written one, should be copied to the destination. Callers that want no limit should keep working as they do today.

Today RunAndWait spawns the program with posix_spawnp and blocks in waitpid, retrying on EINTR, until the child ends. It returns only whether the spawn worked. That blocking wait is the cause: nothing can ever give up on a child that never exits. I am adding RunAndWaitAtMost, which takes a limit in seconds and reports one of three outcomes: ended, not started, or stopped. RunAndWait stays as an inline wrapper that passes 0, so its callers are untouched. A limit of 0 or below takes the old blocking path. Otherwise I poll with waitpid and WNOHANG, sleeping between checks with a backoff that starts at 1 ms, doubles, and is capped at 50 ms. I poll rather than use a SIGCHLD handler or a helper thread because polling touches no process-wide signal state. If the deadline passes, I send SIGKILL and then reap the child, so no zombie is left. Until that reap the pid cannot belong to another process, so the kill cannot hit anything else. A waitpid error other than EINTR counts as ended, since there is nothing left to wait on.

OrbimenuSummary::generate has to call the new function with a settable limit. On a stop it prints the line, clears the partial temporary file, and returns -1 without copying. A test should use a fake perl that begins writing a page and then sleeps. It should check that generate returns quickly with the message, that neither the destination nor the temporary file exists, and that the script's pid is no longer alive.